Recording, acquisition, MQTT and headless settings are each read from the settings file in their own ad hoc way. A malformed or non-finite stored value can slip through or be handled differently in each place. Every setting should be read and validated by one shared set of rules, so the window and headless runs behave the same.

Today loadRecordingSettings calls settings.value(...).toBool() for RAW_SPECTRA and USE_CURRENT_DIR and .toString() for SENSORS. These conversions quietly turn odd stored text into true or pass it through as an unchecked string. The acquisition and MQTT loaders have the same pattern, each with its own bounds checks. The sensors table is read twice: here, and in the headless loadSensorTable through SENSORS_SETTINGS_KEY. I route all three recording values through the shared readers in settingstable.h, readBoolSetting and readTextSetting, keeping the same defaults (false, false, empty QString). That way a stored value is understood the same way whichever path reads it. I don't add a local check here, because it would drift from the table the other loaders now use.

The other loaders move to the same readers in the same change. It is probably worth checking whether the readers treat a key stored as the strings "true" and "false", or as 1 and 0, the same way QVariant::toBool did. A test should pin down three things. A missing key gives the defaults. A garbage boolean falls back to false. A sensors string comes back unchanged, so the headless and window loaders see identical text.